When a disc is encoded from a letterboxed clip, such as a 4K source padded onto a 4:3 canvas, each frame is first copied into a bigger padded picture and only then scaled to the disc size. That copy is large and wasted work on every frame. The bars should be added during scaling instead, and the encoded frames must look the same as before.

Today, in `VideoAt` with `anyFormat`, the renderer paints the picture and then always calls `PadPicture` with the clip's pad values. It returns that padded non-BGRA picture to the caller, which converts it to the disc size. For a large source the padded copy costs a full-frame allocation and copy that the later scale throws away. I'll give `VideoAt` an optional `Bars*` out-parameter and reset it to empty at entry. It skips padding and reports the bars only in narrow cases: the caller asked for `anyFormat`, the picture is not BGRA, all four pads are non-negative (a negative pad would crop), and the output is progressive (`FieldOrder() == 0`). In every other case the picture is padded as before, so the bars stay empty.

The encoder's `Encode` and the disc converter take the bars, and both render loops pass them through, including the slot struct. Tests should check two things. First, the bars reported for a padded clip, and that the same call without bars returns a picture bigger by exactly those bars. Second, that converting with bars gives limited-range black bars and nearly the same pixels as converting the padded picture.